The little-endian byte helpers (GetLe16, GetLe32, PutLe16, PutLe32) live under the dbf driver and its namespace. Other drivers built on the shared frame layer could use them too. They should be reachable from the shared layer in the plain qrd namespace. The DBF tests should keep working against that shared location.

Right now this records test includes "driver/dbf/little_endian.h" and pulls in GetLe32 with a using-declaration from qrd::dbf. It reads the record count at byte 4 of the header after appending three records. Once the helpers move into the frame directory and the qrd namespace, that include path and that using-declaration stop resolving. The same breakage hits the pack/zap, create-table, variable-field and memo tests, so they all need the same small edit.

I'm changing the include to the frame header and the using-declaration to qrd::GetLe32. At the call site I'm also writing qrd::GetLe32 in full. The test body uses namespace qrd::dbf::testing, and spelling out the namespace keeps the call from depending on how unqualified lookup goes there. The checks themselves stay exactly as they are: file size, count of 3, and the 0x1A end marker. These tests go on pinning down the on-disk layout after the helpers move.